The map-settings dialog's header is more cluttered than it needs to be. Its form pointer is raw and freed by hand. It declares a private helper that has no need to live in the class. Its comment is long-winded. Tidy it to match the other dialogs so the header stays lean and consistent.

Right now OsmViewPropertiesDlg holds its Ui::OsmViewPropertiesDlg as a raw pointer and deletes it in the destructor. It also declares pushZoomLimit as a private member that takes a property name as a const char*. That helper only touches m_osmView through HostCall::read and HostCall::write, so it can move into the source file's anonymous namespace and take the view as a parameter. Once it lives there, the header no longer has to mention it. I plan to pass the typed HostCall::Property values, Host::MapView::ZoomMin and ZoomMax, which probably come from a host contract header that still needs a look. They replace the raw ZoomMinKey and ZoomMaxKey strings.

Holding ui in a std::unique_ptr means including memory here and defaulting the destructor in the source file, where the Ui type is complete. The same holds for PresetsEditDlg, which gets this treatment too. The header comment shrinks, but it keeps the key contracts: only OK writes the settings and pushes the zoom limits to the live view, and the dialog closes unwritten if the host deletes the settings object. The helper must still skip writing when the view already reports the same integer, because setting it again could re-zoom the map. A test should pin down that OK pushes the changed limits and leaves equal ones untouched.